The transient report has two pieces of wording that read badly. When the exact reference stops fitting the boundary values, the frames are listed with commas only, as in "frames 3-7, 10" or "frames 2, 5", with no "and" before the last item. The time line also says "1 frames" when only one frame is asked for. I want the frame list to read as English: "frame 2", "frames 2 and 5", "frames 2, 5 and 7", "frames 3-7 and 10". I want the time line to say "1 frame". The report is prose for people, so small grammar slips like these matter.

Right now `FramesWithoutExact` does two jobs in one loop. It walks frames 0 through `o.plan.frames` and asks `transient::ExactApplies` about each frame's time. At the same moment it builds the range text through a `close` lambda that joins runs with ", ". The caller in `Text` then guesses singular or plural by looking for ',' or '-' in that text. That guess is fragile. Because the runs are written out as they are found, there is also no place to put "and" before the last one, since the loop never knows which run is last.

My plan is to split the two jobs. `FramesWithoutExact` stays in the anonymous namespace and only returns the frame numbers as a `std::vector<long>`. A new `FramesWords` turns such a vector into words. It groups the numbers into runs first, so the number of runs is known before any joining happens. Then it joins them with ", " and uses " and " before the last run. It decides on "frame " or "frames " from the counts rather than from the characters in the text: singular only when there is exactly one frame. I put `FramesWords` outside the anonymous namespace, in `cli`, and declare it in the header with the examples as its comment, so a test can call it directly without building a whole transient outcome. I could have patched the lambda to remember the previous run and print it one step late. That would keep the tangle, though, and leave the words untestable on their own.

Edge cases I need to handle. An empty vector gives an empty string, and the caller skips the sentence in that case, as it does today. A single run of two or more consecutive frames, like 3 and 4, becomes "frames 3-4", a range rather than "3 and 4". That matches how longer runs are written, and the plural still holds because two frames are involved. Frame 0 can appear, since the loop starts at k = 0. The grouping assumes the input is ascending and has no repeats. That holds because `FramesWithoutExact` pushes k in increasing order, but other callers would need to respect it. In `Text` I also build the sentence by appending to `t` piece by piece, instead of one long concatenation with an embedded ternary.

The second fix is separate. The "Time:" line appends `std::to_string(plan.frames)` followed by " frames" without any check. I make it say " frame" when `plan.frames == 1`. The header needs `<vector>` for the new declaration.

A test should pin the examples from the header comment exactly: {2} gives "frame 2", {2,5} gives "frames 2 and 5", {2,5,7} gives "frames 2, 5 and 7", and {3,4,5,6,7,10} gives "frames 3-7 and 10". It should also cover {} giving an empty string, {3,4} giving "frames 3-4", and a case with three or more runs including a range in the middle, such as "frames 0-1, 4-6 and 9". If there are report-level tests, a one-frame plan should check that the time line ends in "1 frame".